The host API header sits under frame/ as maxapi.h, and its declarations live in a namespace named max, while related helpers use a separate namespace ko. We want the host-facing API to sit in one clearly named SDK location and namespace, so the code base reads consistently and stops carrying a product-flavoured name.

This file supplies the core's implementations of the host API's functions: post with its varargs handling, and sysmem_newptr, sysmem_newptrclear and sysmem_freeptr. The allocators route through kocore::new_block, which can be told to fail through fail_allocation. All of these are defined inside namespace max and pull their declarations from frame/maxapi.h. Once the header moves to sdk/host_api.h and its declarations move to kosdk, these definitions have to follow. If they stay in max, they no longer match the declared functions, and callers that use kosdk:: would not find them at link time.

I am only renaming the include and the enclosing namespace; no function bodies change. I could leave a compatibility alias from max to kosdk, but every user seems to be switching at the same time, including the banner helpers moving from ko into kosdk. A clean break is clearer than an alias.

A full build and link catches any definition left in the old namespace. A test that allocates through kosdk::sysmem_newptrclear while fail_allocation is armed should pin down that the routing to kocore::new_block is still intact.